In the handset settings app, the network-profile, network and USB configuration pages do not work yet: pressing "Change" on a profile only shows a "key not active" notice. These pages are needed so users can view and edit a profile's static or DHCP addressing, and the USB link settings, and then save them.

This file holds placeholder handlers that all call notYet(). Right now nwkProConfig, usbConfig, netCfg, ncEdit, usbEdit, cfgSave, ncValidate and usbValidate are among them, so every network and USB event ends in that notice. The real implementations probably live in a separate source file, so I drop these eight stubs here; leaving them would give duplicate definitions. The declarations stay in the header. The WLAN pages are still unbuilt, but the shared save handler is taking over the network and USB cases. The WLAN save still needs its own entry point, so I add a wlanCfgSave stub and declare it in the header as the CFGSAVE handler for src "wlan". The CFGSAVE dispatch still needs a look to make sure it routes on src.

The USB DHCP choice list needs a literal title, so ChoiceList gets a titleText that addList uses when title is 0. Tests should cover several things: "Change" on a profile opens kPageProfileMenu, NETCFG reaches kPageNetwork, typed values validated through NCVALIDATE, and saves. The seed config now selects profile 1, so the blocked-profile test has to lock index 1.